Changing attributes over a large tree costs more than it needs to. Each entry that a run changes calls back into the caller's decision, and that decision is passed as a std::function built from a lambda holding a few references, so every entry pays for an allocation. Callers still want to pass a plain lambda to changeAttributesAt and get the same results: the same entry state handed in and the same optional bits back. The per-entry overhead of the call should go away, because runs touch many entries.

Right now changeAttributesAt takes its decide argument as a const std::function<std::optional<std::uint32_t>(const EntryState&)>&. Callers pass lambdas that capture references, so the std::function gets built at the call site, and the comment I want to leave says that takes an allocation each time. The callee only calls decide while changeAttributesAt runs and never keeps it. That means owning the callable is unnecessary.

I can't make changeAttributesAt a template, because it is declared here and defined elsewhere. So I'll use a small non-owning reference type, AttributeDecider. It holds a const void* to the caller's object and a captureless lambda turned into a function pointer that casts the pointer back and calls it. The converting constructor stays implicit so that existing calls passing a lambda still compile. It is constrained on std::is_invocable_v<const Decide&, const EntryState&>. It also excludes AttributeDecider itself, so that copying doesn't go through the template and bind to a decider object. The result is wrapped in std::optional<std::uint32_t>, so a lambda that returns that type directly works unchanged. The edge case is lifetime: the decider points at the caller's object. That is fine for a temporary lambda argument, which lives through the full call, but it must never be stored. The header needs <type_traits>. I'm also giving AttributeChange::after a value initializer.

The changeAttributesAt definition has to take the new parameter type. Any caller passing a std::function still works, because std::function is invocable. A test should pin down that a lambda passed straight to changeAttributesAt sees the same attributes that entryStateAt reports, including for dot names, ".", "..", and a name ending in a dot, and that returning an empty optional changes nothing.